When a newcomer opens the demo session and then types a different audio file into the Open Reference dialog's source field, the filter realisation field still holds the demo's realisation. That realisation goes along with the new source, and the user only learns about it afterwards from a message about sampling rate or channel count. The realisation field should follow the typed source instead. It should empty when the source has no realisation of its own and fill in when the source has one. Putting back a realisation that was made for another file should be refused, with a clear reason and the two ways forward.

Right now the dialog reacts only to its browse buttons and its help command. Nothing handles text typed into the source field, so the filter field keeps the previous session's realisation. In the newcomer test the demo realisation sits over a mono source. The only guard is downstream: the open fails and the message says "another sampling rate or channel count". That is the wrong diagnosis and it comes too late. I want an EVT_TEXT handler on the source field that recomputes the realisation field from the new source. showPath also has to switch to ChangeValue so that the dialog's own path updates don't fire that handler.

Validation also needs to refuse a realisation found in another file's working folder, meaning some other audio's "<audio>.qmc" or that file's own folder in the cache. It should report "was made for another file" together with the existing advice text. This catches the case where the user deliberately retypes the demo realisation. In this newcomer test I'll change the dialog callback so that it sets the source, expects the filter field to be empty, puts the demo realisation back, and expects Validate() to return false. The callback is passed false, which probably means the dialog is not confirmed automatically. After that the test checks for the new message text alongside the unchanged advice. The dialog's own test covers keyboard typing, and sources that do and don't own a realisation.